Importing an SVG picture into a drawing should either work or say clearly why it can't. Today a file that is not an SVG, a damaged compressed file, or an SVG holding nothing Korvo can draw is quietly ignored, and the user gets no feedback. Such a picture should be refused with a message that names it and gives the reason, and the drawing must stay exactly as it was: no change, no undo step, still saved.

Right now TDrawing::InsertPicture takes already-parsed shapes, flattens them into leaves, and returns early with no sign to the caller when PointBox finds no points. So an empty picture and a real insertion look the same from outside, and reading the bytes and reporting parse errors happens somewhere else. I'll have InsertPicture return a bool, false on that early return, and add an ImportPicture(bytes, name, topLeft) next to it that runs ReadSvg. If the parse reports an Error, it throws EFileError with "%1 cannot be imported. %2". If the picture parses but InsertPicture finds nothing to draw, it throws with a fixed "holds nothing that Korvo can draw" reason, with the left-out note appended when there is one. On success it returns the note so the caller can still tell the user what was skipped. Throwing before SaveUndo and before the TDrawingUpdate is made means a refusal never touches the document or the undo stack. Callers of InsertPicture probably need a look now that it returns a value, and the UI should probably move over to ImportPicture.

The tests pin down both sides. The existing empty-group test checks that the false return comes back. A new test feeds three refused inputs (HTML, a broken gzip header, and an SVG holding only an image element) and expects each to throw with a message that starts with the quoted name and "cannot be imported.". It also checks that the snapshot, CanUndo and dsSaved are all unchanged.